Several source and test files have lines that run past the column limit the project's formatter enforces. Other constructs, such as ternary continuations, single-statement switch cases and long lambda arguments, are wrapped in ways the configured style would not produce. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so formatting checks pass and later diffs stay focused on real changes.

In this test, two statements exceed the line limit. One is the QCOMPARE on the last entry of `snapshot.hourlyVisitors`, checked against a `HourlyVisitorCount` built from an ISO 8601 instant. The other is the `badToken` declaration that awaits `fetchSnapshot` through a client made with an unknown token. I break the first after its opening argument and align the expected value under it. The second gets a line break after the `=` with an indented continuation. Nothing in the assertions changes. The same expected values, error kinds (`AnalyticsFailure::unavailable` and `AnalyticsFailure::invalidCredentials`) and argument order remain.

I am not hand-tuning each line. I let the formatter's configuration decide. That is why the other files change in matching ways at the same time: long inserts in `toJson`, `fromJson` assignments, a ternary in the QVariantMap, and switch cases folded onto one line. Since this is whitespace only, the check is that the build stays clean, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.